When a message is rendered, its page can take over an empty file that already stands at the page's numbered name. That file may be an empty attachment the same message has just saved there, for example when the sender names it like the page. Its link then opens the page instead of the attachment. An empty file at a page's name should always be left alone, and the page should take the next number. Separately, the message's page and each attached page (.htm, .html, .xht) must each open in a browser copy of their own, so that opening one never overwrites what another shows.

Today the number for a page comes from pickNumber, which takes an emptyIsFree flag. With it set, an empty regular file at Prefix + k + Ext counts as free. The reason is that pages are not forced to the disk, so a crash could leave an empty file under a page's name, and the next page of that name was meant to reuse it. The current test EmptyLeftoverPageIsTakenOver pins exactly that: an empty Name_1.htm gets the page written into it.

The flaw is that an empty file is not necessarily a crash leftover. A message whose sender is "Alice Example <alice@example.org>" has a page named from that address. If it carries an empty attachment called AliceExamplealiceexampleorg.htm, that attachment is saved first as AliceExamplealiceexampleorg_1.htm. The page then sees an empty file at _1, treats it as free and writes itself there. The attachment's link now opens the page. I could try to tell leftovers from this message's own saves, but that is fragile, and it says nothing about files another process has just made. It is simpler to treat anything standing at a name, an empty file included, as someone's. A crash leftover then costs one skipped number, which is harmless.

So I drop emptyIsFree from pickNumber, which then returns a free k only when nothing exists at path(k). Checking and then writing still leaves a gap in which another writer can take the name. So the actual write should go through an exclusive create such as rtl::WriteNewFirstFree, in a keepNumbered helper that asks pickNumber again on each retry. A number lost that way is recorded in names.taken and as unread by its size, so it is read only if a later part of that size arrives. If pickNumber finds the bytes already held somewhere, the result is a reuse with no write. If it returns 0, the failure is EEXIST with a "no free name" message.

The second concern is browser copies. A message can attach report.htm, report.html and report.xht beside its own page, and the sender is free to choose names. Each of these pages has to get a distinct copy from WriteBrowserCopy. Opening an attachment must not write over the page's copy, and none of the saved originals may change. How WriteBrowserCopy names its copies needs a look, since names differing only in extension probably collide there today.

For the tests, the attachments helper gains a body-text parameter that defaults to "hi", so the message's own page carries a marker I can look for. I rename the leftover test to AnEmptyFileIsNeverTakenForAPage. An empty Name_1.htm stays empty and the page lands at Name_2.htm, still linking x_1.pdf. The Alice case checks that the empty attachment is saved as _1 and stays empty, that the page is _2, and that the page links to _1.

The browser-copy test runs two messages, one with a single report.html and one with .htm, .html and .xht attachments, each with a distinct marker. For every file's copy it checks that exactly that file's marker shows and no other. The page's copy is checked both before and after the attachments are opened, the number of distinct copies must equal the number of pages, and every original must still hold its marker.